Two panels can have the same run's defect or downtime entry open at once. Each window decides whether to insert, update or delete a code's row from what it loaded when it opened. So a save can insert a second row for a code the other panel has just stored, or update a row that has since been deleted. The run's bad quantity can also drift from its stored rows. Saves should act on what is stored when they save, so that a run keeps one row per code and its bad quantity matches the stored rows.

Today `decide(qtyText, idx)` picks a row's statement from its quantity text and the idx of the stored row the grid loaded. `Row` carries that idx, and the entry windows fill it from an idx column. Both saves trust it. If another panel opens the same run, stores a code and saves first, my window still sees an empty idx and inserts a duplicate. If the other panel deletes the row, my window updates a row that no longer exists. The defect save also sets the run's bad quantity to the sum of the rows this window keyed. That total ignores anything the other panel wrote.

The fix is to decide on what is stored at save time, inside the transaction. `decide` therefore takes a bool `stored` instead of an idx string, and `Row` loses its idx field. The grid may still carry the idx column, but I will say in a comment that it decides nothing.

An idea the code itself suggests is to re-read each row by idx before writing. That still races without a lock, and it keys on the wrong thing, because a run should hold one row per code.

So each save first locks the run's row in `P_SANGSAN_MASTER` with the dialect's update lock. That follows the lock order the other saves use, so the other panel's save, a cancel or an end waits for it. Then it reads the run's stored rows of its table under the same lock, grouped by code. The grouping ignores case, as the database compares codes. Each row's statement is decided against that map, and the map is updated after each statement. That way two grid rows of one code, or an insert followed by a delete, behave consistently.

The defect total becomes the sum of the stored rows of the listed codes after the save, not of the keyed cells. `total` receives it only when the save succeeds.

Edge cases:
- A plant database may hold several rows of one code from before the unique key. An update by run and code touches all of them, so the map has to track a row count and a summed quantity.
- A run that is gone now saves nothing in downtime as well as defects, and is left to the caller to tell.
- A read failure has been reported already, so nothing is written.

Besides this header, `EntryGridDialog::RowColumns` drops its idx field, and `frm_S_bigadong2` and the defect window stop passing idx columns. The decision table tests switch to a bool. I'll also take the chance to check the audit columns against the logged-in user.

Tests should pin down:
- Two windows on one run, in both orders, ending with one row per code and a matching bad quantity.
- Rework run after such saves.
- Rows stored twice before the unique key.
- A failure, or a vanished run, changing nothing.
- On SQL Server, that the first thing a save sends is the locked read of the run's row.